After a measurement run, the keyboard focus does not come back to where the user was. The run greys the trees and opens its own wizard and progress windows, so afterwards the main window can be inactive and focus can sit somewhere arbitrary. The keys should land back in the tree automatically once the action and any error box are over, unless the user picked another place meanwhile.

RunGuard::TryAcquire today marks the system busy, and the destructor restores it and hands freed memory back. Nothing records where the home window's focus was. While the trees are greyed, Qt quietly moves that window's focus widget elsewhere, and the run's wizard and progress windows take activation. So after the run the keyboard is lost. The right time to record the place is when the run is acquired, through Ui::KeepTheFocusPlace. Restoring it in the destructor would be too early: the error box of the surrounding action would still come after, and a second run inside the same action would lose the first place.

I therefore defer the restore with ErrorBoundary::WhenTheActionEnds(&Ui::GiveTheFocusPlaceBack). That runs once the outermost entry is over, after its box, and runs at once outside any entry. FocusBack handles the cases where the place is still greyed, where the user clicked elsewhere, or where a modal from another action is open. Tests should pin ordering and the window being reactivated.